The player starts, but the emulator thread never runs the machine: it checks for the test-crash request and then just returns. The machine should be set up at startup with the DIP switches from the player's settings, then run, handing each frame to the shell. The "frames:" line printed at exit also needs to say more. Its skipped count loses part-frames, so frames run plus frames skipped does not add up to the elapsed time. It also says nothing about how many sound samples came through, or at what rate.

Right now `main` calls `v30_init` but never initialises `machine`, and `emu_thread_main` ends with `return 0` where the run loop belongs. I'll call `machine_init` in `main`, set `dip_switches` from `settings_dip_value(&settings)`, and set `on_frame` to `shell_frame`. Then `emu_thread_main` can call `machine_run(&machine)` after the `QMCH_TEST_CRASH` check, so the crash test still fires first. The thread function is declared to return int, so I still need to check whether `machine_run` ever returns and what the thread should return if it does.

For skipped frames, `wait_for_slot` adds `(now - previous) / t` whenever the deadline grid restarts. That integer division throws away the remainder, which is why the totals don't add up. I'll keep the raw counter ticks the grid moved in `grid_moved` instead. At report time I'll divide by `frame_ticks_per_frame(counter_rate)` and print the result with one decimal. That also removes the need for the `t > 0` guard at the accumulation site: the zero case moves into the report, which prints 0.0 when the frame length is zero. I prefer this to summing rounded values per restart, because rounding each restart still drifts over a long soak. `shell_frame` will add the samples it reads from the ring into `samples_taken`. The report prints the total and a per-second rate, and the rate is 0 when no time has passed. The comment in the exchange header needs to describe both new counters.

A soak test should check two things. First, frames plus the fractional skipped count roughly matches elapsed seconds times the frame rate. Second, samples per second comes out near the audio rate. With `QMCH_TEST_CRASH` set, the fatal error should still happen before the machine runs.